When the tunnel is fully opaque (no skin or style fade running), the frame still paints the background plate first and then the tunnel over it, wasting work on pixels that get hidden. The tunnel should come first in that case. The picture must stay byte-for-byte identical, and the GL state left for later layers must stay the same.

Today the frame composes the plate, then the tunnel, then the intro disc and particles. For_Each_Gl_Entry visits every pointer in Gl_Functions with its GL name so the loader can resolve it. Neither the table nor the visitor has the attribute-stack calls, so the drawing code cannot save and restore a group of state cheaply. If the opaque tunnel is drawn first, the plate is drawn next, and whatever texture binding, depth function, current colour and blend, texture and depth-test enables it leaves behind become what later layers inherit. That state has to match the plate-then-tunnel order. I could restore each of those by hand after the reordered pair, but that breaks as soon as another piece of state matters. Bracketing with glPushAttrib and glPopAttrib is simpler and more complete.

So I add PopAttrib and PushAttrib to Gl_Functions and to the visitor, in the same alphabetical place as their neighbours, so the table and the struct stay in step. A missing entry point would probably show up at load time. Tests should check that the bind order follows the fade flags: tunnel first only when both blends are idle, plate first during a skin fade or a style swap. A GL-backed test should then compare a tunnel-first frame against a plate-first frame with busy noise textures. It should cover the deep tube, the whirlpool and the tinted intro case, require zero differing bytes, and, once the intro is over, require equal state.